The winding-number test behind the boundary walk decides on which side of each boundary piece a point lies using a rounded cross product. For points that lie on or very near a piece, that sign can come out wrong or flip with rounding. A crossing can then be counted or skipped wrongly, and the point is placed inside or outside the domain in error. The side test here should give the exact answer, as the other orientation decisions across the mesher do. The comments should also explain why the area-based checks keep their tolerance.

Right now `windingNumber` works out `side` as a plain double expression, (b.x − a.x)(p.y − a.y) − (b.y − a.y)(p.x − a.x). It counts an upward piece when `side > 0.0` and a downward piece when `side < 0.0`. When p is nearly collinear with a piece, the rounded product can take the wrong sign. The half-open y tests already settle which pieces straddle p's height, so the only fragile step is the side decision. I'll include "Common/ExactGeometry.h" and call `rings::exactOrientation(a, b, p)` with the same comparisons, `> 0` and `< 0`. A point exactly on a piece then yields 0 and counts for neither direction, the same as `side == 0.0` did before, but now the zero is a real zero and not a rounding accident. I'm leaving the y tests alone. The call can sit inside each branch, because each branch's y test short-circuits first and only straddling pieces get evaluated.

I'm not switching the area tests in `checkBoundaryWalk`, or the orientation decision in `buildMesherInput`, to exact predicates. Those compare a whole loop's area, not one corner's turn. A loop within rounding of zero area bounds nothing either way, so the tolerance `1e-6 * |largest| + 1e-6` is correct there. I'll add comments saying so, so nobody "fixes" them later.

A test should put p exactly on a piece, and a hair to each side of one, where the rounded product gets the sign wrong, and check the winding count. The exact predicate is meant to return 0 for coordinates that are not finite. In that case the piece simply isn't counted.